Today `fit` gives no measure of how well the fitted map explains the photographs unless it compares against each photograph after the fit, which costs another pass. The report should give, per fitted channel (luminance, or red, green and blue), the residual RMS of the least-squares fit, taken from the same single pass as the fit. It should also state each coefficient's quantisation step in grey levels. The per-photograph comparison should run only when asked for with `--report photographs`, and an unknown `--report` value should be refused like any other bad argument.

Right now `fit` accumulates the normal-equation sums for each pixel as the photographs stream in, solves for the six coefficients, and writes the PTM. To judge the result, a user has to compare the map against each photograph. The icon test does this: it checks that the map relights like each photograph. That comparison is the only goodness-of-fit figure there is, and it needs the photographs read again after the solve.

The residual can come from the fit itself. If the accumulation also keeps the sum of squared samples for each pixel and channel, then the residual is that sum minus the coefficients dotted with the right-hand sums. This is cheap and needs no second pass. So `solve_photograph_fit` gets an output for the residuals, and callers that don't want them, such as the benchmarks, pass nullptr. `begin_photograph_fit` takes an extra argument, probably to size that extra accumulation; the benchmarks pass 1. I would rather do this than re-render the map against every photograph, because re-rendering is exactly the cost we want to make optional. The per-photograph comparison stays available, but behind `--report photographs`. The icon test has to ask for it explicitly, and an unknown value such as `everything` should exit with status 2 and write nothing. The photograph-header reader also grows bits and reading-bytes fields; those other call sites and tests move with it and still need a look.

The residual is averaged over the measured pixels only, so masked-out pixels contribute nothing. It is also averaged over every photograph. The subtraction form can cancel badly when the fit is exact, so the report has to come out at about 0, not at a small negative number or NaN, for photographs the map explains perfectly. A tolerance of a few ten-thousandths is a fair check of that. The report line reads "  luminance RMS x" under "Residual of the least-squares fit", with one line per channel.

To test it, I need photographs with a residual I know in closed form. On the full 5×5 grid of lights, the noise i·j·(5i²−17) is odd in i or in j, so it is orthogonal to 1, u, v, u² and v². It is also orthogonal to uv, because Σ i²(5i²−17) = 2(5−17) + 2·4(20−17) = 0. Adding s times this noise per pixel therefore leaves the fitted map unchanged. The residual sum of squares is then s²·360·10 = 3600 s². Including the corner light (0.5, 0.5) matters, since the grid must be symmetric; the noisy captures use all 25 lights. I give each pixel and channel a sign s in {−1, 0, 1} from (x + 2y + c) mod 3 − 1, so the channels differ and some pixels are clean. The expected RMS is then sqrt(3600 · noisy pixels / (measured · 25)).

Noisy levels must stay within 0–255, or the 8-bit cast would wrap silently, so the writer should assert that. With whole grey levels, the existing within-one-quantisation-step check on the coefficients still applies to the noisy cases.

The known-map test gains two noisy cases, one luminance and one RGB with a mask. Every case checks the residual for every channel: within 0.0006 of zero for clean captures, and of the formula's value for noisy ones. Since every known coefficient spans under 255 levels, each case also checks that the report prints "grey levels: a0 1.000, … a5 1.000". The refusal table gains the unknown report value.